Some UAC 1.0 capture devices have a data endpoint with no sampling-frequency control. One example is a headset that runs at a single 44.1 kHz rate. On these devices the stream fails to start: the driver sends the sampling-frequency request anyway, the device stalls it, and capture gives up. Recording should start on such devices at the format's own rate, while devices that do accept the request keep getting it.

Today, SetEndpointRate takes only the device and the rate. For any alternate setting other than 0 it always sends the UAC 1.0 SET_CUR sampling-frequency request to the data pipe. Render ignores a failure, but CUac1CaptureStream::SelectAltSetting treats a refused rate as fatal: it selects alternate setting 0 again and returns the error. A device whose endpoint does not declare the control stalls the request, and capture never starts. The endpoint says whether it accepts the request. Bit 0 of bmAttributes in its general class-specific endpoint descriptor (type 0x25, subtype 0x01, 7 bytes) declares the control. I'll read that bit instead of tolerating the failure on capture as well, because a genuine refusal on a device that does declare the control should still undo the selection.

To find the descriptor, SetEndpointRate needs the alternate setting. I'll add that parameter and update both callers. Starting from FindDataEndpoint's result, I walk the configuration bytes and stop at the next endpoint or interface, at a length that is too short, or at a descriptor that runs past wTotalLength. If no endpoint or descriptor is found, I keep the old behaviour and send the request. A parameterized capture test should cover the no-control headset at 44100 and the dongle at 48000 and 44100, and check the captured position, the simulated endpoint rate and a 1 kHz tone.